When the program reports a problem in a Windows message box, only the message itself appears. The reason behind it, such as why a file could not be opened, never reaches the user. The box should show the message with its reason beneath it, and leave the text alone when there is no reason.

Today MessageBoxSink::show takes a MessageId, the text and a MessageIcon. It passes the text straight to MessageBoxW, with programCaption() as the title and MB_OK combined with the mapped icon. The MessageSink interface has no slot for a secondary explanation, so a reason never gets as far as this sink. I'm adding a detail string parameter to show on the interface. Every override then has to change: the header declaration here and the test Harness, which only records ids and can ignore the new argument. Every caller also needs checking so it passes a detail, or an empty string.

A system message box has only one body text, with no separate detail pane. So I append the detail after a blank line ("\n\n"). When detail is empty I show the text unchanged, with no trailing blank lines. A test should pin down both cases: text with detail, and text alone.